Each mutation request sent to the Wi-Fi server is answered on its own, and each one writes the whole state file before it gets its answer. When several collaborators push changes at the same time, they queue behind one another's disk writes, and throughput falls. We want concurrent mutations to share one write of the state file. None of them should be answered until its data is on disk. If that write fails, all of them should be refused cleanly. Snapshot pushes should also stop making collaborators wait.

Today the request handler takes the shared state's lock and calls traiterApi for every endpoint. That includes /api/wifi/mutate, which applies the operation and writes the state file under that lock. Each mutation therefore pays for a full write. I plan to declare traiterOperationsGroupees in this header. It takes a vector of OperationGroupee, each holding a pointer to the request, a pointer to its parsed body, and a response slot. It applies the operations in turn and writes the file once. An acceptance or a conflict is answered only after that write lands, because a conflict can show data from earlier in the group. If the write fails, every operation is taken back and answered 503, because partial rollback would leave the revision and pending mutations inconsistent.

The caller builds a queue: whoever finds no batch in progress takes all waiting operations and runs them under the state lock. If building the group throws, it answers 500 for each. I prefer this to widening the existing per-request traiterApi, since that keeps one write per call. The snapshot command also changes to parse with lireSnapshotPousse and use appliquerSnapshotPousse. That call returns the replaced TablesWifi so the caller can free them after the lock is released. Tests probably need to read tables through a helper now that they are no longer plain JSON. They should pin down two things: one write per group, and a refused group leaving no trace of any operation.